When the journal is switched off, the operator cannot tell why. The amber "Журнал отключён" label in the status bar always shows the same tooltip, and the start-up message repeats the raw database error text. Whether the journal fails at start or goes off later while a verdict is being recorded, the operator should see the cause in plain words, such as a full disk, a file that cannot be written, or a damaged file. Knowing the cause lets them act on it.

Today `OpenJournal` creates the "Журнал отключён" label with a fixed tooltip, "Записи в БД отправляются на сервер напрямую". It wires `OffChanged` straight to `QLabel::setVisible`. `JournalStartNotice` fills the "Журнал не открыт: %1" text from `start.Error`, which is the raw error string. The hub keeps only a bool, so a later switch-off from the verdict panel's `SetOff` carries no cause at all. To fix this, the hub has to remember a reason next to `Off`. `SetOff` takes the reason and clears it when the journal comes back on. `Open` passes the wording from `Entries.LastErrorReason()`, which maps full-disk, write-permission and corruption codes to Russian phrases and falls back to the raw error otherwise. The verdict panel passes the reason that its recording reports.

In the window, I replace the `setVisible` connection with a lambda on the label's context. It sets visibility and rebuilds the tooltip from `OffReason()`, because the signal carries only the bool. The connection is made before `Open()`, so the switch-off that happens at start also sets the tooltip. The start notice takes the reason as a parameter instead of reading `start.Error`, so both places use the same wording. I keep the translation next to the SQLite codes and out of the window, because the verdict path needs it too. The code that fills `JournalReason` in the recorded message probably still needs a look. Tests should check three things. A full-disk failure at start gives both the notice and the tooltip "на диске нет свободного места". A switch-off during recording updates the tooltip. Turning the journal back on hides the label and clears the reason.